Message sends are too slow because every lookup goes through a runtime that has no cheap cached path. We want a per-class method cache that a send can read without taking a lock. It must still see every method added or replaced, in any runtime, and registering a new class should not throw away caches that are still valid.

Today the Runtime keeps its own generation_ counter. invalidateCaches bumps it, and registerClass calls it on every class registration. Each new class therefore marks every cache stale, even though a class with no subclasses cannot change any existing lookup. I want a lock-free cache on the send path. The stamp check should read a counter at a fixed address rather than going through a Runtime member. So I am moving the counter to a program-wide detail::methodCacheGeneration. Runtime's invalidateCaches and generation keep their signatures and now forward to it. A bump in one simulated process only makes another process's caches refill once, and I accept that cost.

I also need to write down the locking rule. lookupMutex_ guards the method tables and cache refills. The generation is read without a lock and bumped after a method table changes. The class table changes only on the main thread. Tests should check two things: a method added or replaced after a send is found by the next send, and registering a new class leaves existing lookups correct.